The preview's draft redraw follows exactly one record while it is being dragged or edited. When several selected menu items are moved or resized together, only one of them is redrawn live, and the rest stay stale until the next full repaint. The document side now supports changing many records in one step, so the preview should keep up with it. The preview should redraw every record that changes in one pass. If the window record is among them, it should repaint everything, because the elements move along with the window.

Today DraftRedraw stores a single index, changing_, and Change takes one RecordGeometry. If changing_ is past the end of shown_, Change returns an empty rect. Otherwise it sets the geometry on that record. If the index is 0, meaning the window, it redraws all of visible_. If not, it unions that record's old reach with its new reach, clips to visible_, and draws only that area. Multi-selection edits have no way to feed into this.

I'll hold a vector of indices and add a Change that takes a span of geometries, where each geometry pairs with the index at the same position. The single-index constructor and the single-geometry Change will delegate to the new versions, so existing callers keep working unchanged. The first loop sets every geometry and notes whether index 0 is among them. If it is, one full redraw covers everything and per-record reach bookkeeping is pointless. Otherwise I'll fold every record's before and after reach into one area, clip it once, and draw once. Drawing once instead of once per record avoids overdraw when the records overlap.

There are edge cases to handle. An index out of range is skipped rather than aborting the whole change. The geometry loop stops at the shorter of changing_ and geometries, so a mismatched count never reads past the span. The reach loop, however, walks all of changing_ and recomputes reaches even for records whose geometry was not supplied; that is harmless, since ReachOf reflects their current state. A test should cover several things: moving two non-window records redraws the union of both old and new areas; including index 0 repaints all of visible_; the single-index path behaves exactly as it did before; and an out-of-range index is ignored. The header needs the new overloads and <span>.